Passing `steps` as a Python int too big for 64 bits currently fails with an unclear cast error. A huge negative count should be refused with the same ValueError as any negative count. A huge positive one should raise an OverflowError that names the value.

Today StepLimitOf rejects bools and non-index objects, then calls `steps.cast<int64_t>()`. For an int outside 64 bits that cast fails inside pybind11, so the caller gets a generic cast error instead of the usual "steps must be 0 or more" message. This happens even when the value is negative. I read the value with `PyLong_AsLongLongAndOverflow`, which reports the sign of an overflow instead of failing. I check for a pending Python error first, since −1 is also a valid result. A positive overflow raises `std::overflow_error`, which probably surfaces as OverflowError. A negative overflow takes the same path as any negative limit. Both messages use the int's repr, so the exact number appears.

Values that fit are still clamped to NoStepLimit before the cast to int32_t. I still need to check that index-like non-int objects, such as numpy integers, behave the same once I borrow them as `py::int_`. Tests should cover 2**64 giving OverflowError, -2**64 and -1 giving ValueError with the value in the message, bool giving TypeError, and a large in-range value being clamped.